When the spectrum is computed on a zero-padded grid, the robust AR(1) background fit runs over every padded frequency. That multiplies its cost by the padding factor and adds no information. The fit should use only the unpadded grid's frequencies, and its documentation should say so.

Right now robust_background calls prepare_ar1_tables and ar1_search on the full run whenever robust estimation is on and the null is not locally_white. With run.pad > 1 the smoothed spectrum has pad times as many elements. The points between the unpadded frequencies add nothing to fitting a smooth curve, yet the search cost grows with the count. Rather than teaching the AR(1) routines about strides, I plan to build a copy of the SpecRun with fit.m = (m − 1)/pad + 1 (0 when m is 0) and fit.df = df·pad. I fill rec.smoothed temporarily with specmed0 at 1, 1+pad, and so on, run the fit, then restore rec.smoothed from specmed0.

The pad ≤ 1 path stays as before. L remains the mean over all elements. The header comment must describe the subsampled fit. Tests should check that a padded run's rhoFit matches an unpadded fit on the same frequencies, and that rec.smoothed is intact afterwards.